When the Settings window is closed while a cell in the network grid is still being edited, whatever the operator typed into that cell is ignored. The window treats the settings as unchanged, skips the usual checks on addresses and ports, and never asks whether to save. An edited address can be lost without a word, and an empty or conflicting port can slip past the checks. Text typed into an open cell editor should count as a change like any other. It should be checked, it should lead to the save question, and it should be kept or discarded according to the answer.

The close path in TForm_Settings::FormClose starts by looking at SettingsModified. If nothing is flagged, it just resets the tile sizes and lets the window go. A QTableWidget cell editor keeps its text to itself until the editor closes. So if the operator types into a cell of sg_NetworkSettings and closes the window straight away, the item still holds the old text. Nothing has marked the settings as modified, and FormClose returns without checking or asking anything.

The fix is to force the open editor to hand over its text before FormClose decides anything. I find the current index, take its index widget, and if there is one, emit commitData and then closeEditor with NoHint through the item delegate for that index. That reuses the path Qt already uses when the operator presses Enter or clicks away. Whatever normally reacts to a cell change, probably whatever sets SettingsModified and feeds the checks, runs exactly as it would for a finished edit. I prefer this to reading the editor's text myself and writing it into the item, because that would skip the delegate and could miss the same notifications. It also beats watching every keystroke, which would flag changes the operator never meant to keep. If no editor is open, nothing happens and the existing flow stays as it is.

The test should drive this through real keystrokes. It opens the editor with editItem, clears it with selectAll and Backspace, types with QTest::keyClicks, and then closes, so QTest has to be included. The grid is prepared so that no unrelated check fires first. Every row from 2 onward gets address and port copied from row 2 where a cell has no item, and every row from 1 onward gets a distinct MAC address in column 3. The form is shown so that the editor really becomes an index widget, and the test asserts it is a QLineEdit before typing.

Each case needs both answers. A new Cluster address with no check at stake should bring up the save question. Yes writes the ini file, which must contain the typed text on a line of its own, and the cell keeps that text. No leaves no file and puts the cell back to its value from before. An emptied port should raise e019. With two Clusters, typing 13001 into row 2's port should raise e011, the case the test calls Cluster 1 on the client's address and port.

For those check questions the expectations split by answer. Yes keeps the window open, writes no file, and leaves the typed text in the cell for further editing. No closes the window and restores the old value. In every case I compare the text of the last recorded prompt with the expected message and confirm that all expected boxes were shown. Between cases I reset the form and remove the ini file so that one case cannot feed into the next.